When qelt32 serves a monitor on an adapter found outside the port slots, a second command that goes through the session bus reports the wrong port. It shows the slot path from the last run instead of the adapter's stable name. Both the server and the bus client should name the actual device they are using.

Today CBusMonitor::Open takes only a port index. The CLI passes the found slot or, when the holder's port is in no slot, the clamped "com" setting from the last run. So the client copies the holder's identity, timing and items but knows nothing about an adapter outside the slots. It then reports a slot path that the holder is not using. The service's Port property and the serve banner have the same problem, because they derive the path from PortMap and the port index. They should use the monitor's DevicePath instead.

I'll keep the port index, since code still relies on a slot number, and add an adapter argument alongside it. It is empty when the holder sits in a slot and otherwise holds PortDiscovery::StableName of the holder's port. Open stores it through a protected SetCachedAdapter on the base class, next to the cached timing, so the client reports the adapter as a direct open would. A test should symlink the simulator under serial/by-id, leave the only slot empty, and run serve. It should then check that info goes through the bus, prints the adapter path, and sends no requests to the simulator itself.